When a calculation run finishes, the "Diagramm" chart is left showing whatever the rules' history tests last drew, or sits cleared. Nothing links it to the statistic the number pool was built from. During a long run the window also gives no sense of progress: you cannot see how many attempts of the budget are used up or which tip row is being drawn. Afterwards the chart should show the pool's statistic again, with caption and bars. While the run goes, a status-bar progress indicator should show attempts against the budget and the current row.

Right now the run builds the pool, copies it into m_pool, and goes on to calculateRows and finish. As they test the rules, the history checks call BeginSeries2 or activateSeries2. Those clear Series2, so the chart the user last saw is lost. I'll take a copy of Chart1 right after the pool is taken and hold it in an optional. I'll put it back both in finish and in restoreAfterFailure, so a failed or stopped run also leaves the chart coherent. Rebuilding the statistic from scratch would mean rerunning the button handler, and that has side effects. A snapshot is cheaper and exact. To know which statistic the chart shows, TChart gets a Statistic name. BeginSeries2 gains an optional name argument, activateSeries2 clears it, and the neighbour-group buttons set it.

For progress, TForm1 gets a small record of attempts, budget and row. prepare sets it to zero attempts against LaufMax. Each loop pass sets it after processEvents and the increment of m_runs, so the first processEvents still sees the initial state. The Qt window reads it on refresh, with no threading. The bar is hidden while Berechnunglaeuft is false, and the budget is guarded against zero.

Tests should pin down that after a plain run Series2 is active with 59 points. Statistic should read "Button5Click", and the bottom axis title should begin with "Welche Zahl ist überfällig". A locked row 1 with impossible rules and Pos(7)=2 should show {0,2000,0} at the first event, {499,2000,2} at the 500th, and 2000 attempts at the end.